When the USB HID device refuses a write, the transport keeps the report, closes the device, opens it again and writes the same report once more. The device may already have acted on that report, so a command can be carried out twice. A write whose acknowledgement is lost or arrives late is not handled in any way we can test. Each report should reach the device at most once. A refused write, or one whose acknowledgement is lost or late, should cost one bounded wait. The device should stay open and traffic should go on.

Today a wedged device has its writes refused again and again. The transport closes the device and looks at it anew, and the user sees the message "writes to … keep failing; the device is closed and looked at again". While that goes on, it holds at most kMaxFrames frames, and the rest wait with the client. Once the device is unwedged, all 10000 packets arrive exactly once, with FramesIn equal to the packet count. So every refused report is kept and written again after the reopen. The failure pause is 2 s, and the tests shorten it to 20 ms through HidSetFailurePauseMs.

Writing again is the obvious recovery, but it is the wrong one. A refused or unanswered output report may have reached the device already. Lumo frames carry commands, and the device has no way to recognise a duplicate. So the transport has to give up on a report, not repeat it. The transport also needs a bounded wait for the device's write answer, meaning the acknowledgement of the output report, not the Lumo answer frame. That wait should default to 5 s and be settable like the failure pause, so tests can drop it to 200 ms.

I considered keeping the close-and-reopen cycle and only stopping the resend. That still costs opens for nothing and does not help the lost-answer case. Instead, a refused report is dropped after the pause, and the device stays open. A write whose answer does not come within the limit ends, its report is dropped, and the next frame goes. Held frames and reports alive in the server must stay bounded exactly as now.

The tricky case is an answer that turns up after its write has already ended. A device that numbers its writes lets me match answers to writes and throw the stray one away. An older device numbers nothing but answers in order, so the late answer belongs to the earlier report and must be taken in order, not credited to the current write. Either way, no report is written twice. Unplugging a wedged device must still drop its held frames and whatever clients send meanwhile. That test's wait for Opens >= 2 no longer holds, since nothing reopens, so it should wait only on refused writes.

The fault-test guard becomes one that shortens both waits and restores 2000 ms and 5000 ms afterwards. The simulated target needs three new abilities: losing the answers to a given number of writes, holding answers and releasing them late, and behaving as an older, unnumbered device. It also needs a matching stdin command for losing answers and a flag in its usage text. The transport code itself still needs a careful look to find where refused frames are re-queued and where the reopen is triggered.

The wedged-device test should queue 40 packets and count their reports with ReportCount over 65-byte reports. It then pins down that WritesRefused ends exactly equal to that count, so nothing is written twice. It also checks that Opens does not change, that nothing reaches the client, and that the frame bounds hold. After unwedging, 100 fresh packets must each be answered once. A second test goes through three cases: answer lost, answer late, and answer lost by an older device. In each, the first packet must reach the device once and its frame must be released. Fifty more packets, plus the Lumo answer to the first, must each arrive once, with FramesIn at 51.